The benchmark and fuzz harnesses silence the plug-in's console output by swapping std::cout's stream buffer. This is fragile. Every benchmark has to remember to hold a second guard next to its process setup, because the reporters print to std::cout between runs. The fuzz harness has to leak its buffer on purpose so that std::cout's flush at exit does not touch a destroyed object. The plug-in now offers its own console sink, so the harnesses should silence output through that sink. They should still pay the cost of formatting every line, and each run should restore whatever was installed before it.

Right now the shared bench header defines a NullBuf streambuf and a QuietCout guard. QuietCout points std::cout at a NullBuf for as long as it lives and then restores the saved buffer. BenchProcess installs only the QuietHost and the TickingClock. Because the benchmark reporters write to std::cout between runs, QuietCout has to be scoped to each run, so every benchmark builds it by hand next to BenchProcess. The fuzz helper does the same with a NullBuf that it never destroys. The root issue is that the plug-in's lines reach std::cout directly, so the only way to mute them is to mute std::cout for everyone.

The plug-in now routes its lines through xk83t::ConsoleSink, and set_console_sink returns the sink it replaces. I'll add a DiscardedConsole whose line(std::string_view) does nothing. The plug-in still formats each line before handing it over, so the measured path keeps the formatting cost. Filtering lines earlier would make the benchmark cheaper than real use.

I'll fold the sink into BenchProcess. It holds DiscardedConsole as a member, stores previous_console_ from set_console_sink in the constructor, and restores it first in the destructor, before the host services. The installed host and console now point into BenchProcess's own members. A copy would leave a global pointer aimed at a destroyed object, so I'll delete the copy constructor and copy assignment. QuietCout and its iostream and streambuf includes go away. Every `QuietCout quiet;` in the control and memory benchmarks has to be dropped. In the fuzz helper, a static DiscardedConsole is enough, since nothing flushes it at exit.

The header also needs the alarm-mode and control-code headers, so the benchmarks can use named modes and codes instead of 5 and 801. A test should check two things. Reporter output on std::cout still appears while a benchmark runs. The previous sink is back in place once a BenchProcess is destroyed.